camprop's tests never exercise a storage write that stops part-way, which is what a full disk does: pwrite returns fewer bytes than asked and sets no errno. We need confidence that `camprop set` fails in this case (exit status 1), names the cause ("No space left on device") in its message for the key and /run/camera/property_storage, and leaves the storage file byte-for-byte as it was, with no half-record left behind. Separately, `get` should show DEL (0x7f) escaped as \x7f, like other control bytes, when printing to a terminal.

The tool tests already run camprop under a preloaded fault library whenever ToolOptions asks for a failing read or a failing watch. The library is switched on through environment variables such as CAMPROP_TEST_FAILING_READ and CAMPROP_TEST_FAILING_WATCH. The same library is now gaining a pwrite/pwrite64 interposer, controlled by CAMPROP_TEST_SHORT_WRITE, that halves the count on storage-file writes. So the tool side needs a way to ask for it: a `short_write` boolean in ToolOptions, included in the condition that preloads FAILING_READ_PRELOAD, and exported as "1" or "0". I could have reused an int like the other two fields, but a short write has no count or errno to carry. A bool reads more honestly.

What the test pins down is the end-to-end outcome. `set new.key v` against the store the surrounding test has already filled should exit with status 1. Its stderr should be exactly "camprop: cannot store new.key in /run/camera/property_storage: No space left on device". The file should still equal the `bytes` captured earlier in that test. The message pins the cause: a short write with errno left at whatever it held must come out as ENOSPC, not a stale or zero errno. The content check pins the cleanup, meaning the half record must be truncated away. The store-level records test is probably picking up a matching ENOSPC check on a real tiny filesystem. Whether the store already maps short writes to ENOSPC and trims the file still needs a look. If it doesn't, this test will catch it.

One edge to watch is that the short write only touches the storage file, because the interposer checks IsStorageFile. Output pipes are unaffected, so the error message itself arrives whole.

For the terminal escaping, the existing test covers ESC, BEL and TAB but not DEL. 0x7f sits outside the 0x00–0x1f range that an easy `< 0x20` check would cover, so it is the likely gap. I'll add a `get unset "del\x7f"` case that expects "del\\x7f" under the same terminal options.